The table-driven tests each declare a one-off anonymous struct, with two named fields, just to hold their cases. This adds boilerplate and differs from test to test. They should share a lighter, uniform form that reads the same everywhere. Behaviour and messages stay the same.

In the PortNames test, `cases` is an array of an unnamed struct with `name` and `device` string fields. The loop reads them back as `c.name` and `c.device` and streams `c.name` as the failure context. Every case is a plain two-column row, so the struct adds nothing. A `std::pair<std::string, std::string>` holds the same rows under the same brace initialisers. A structured binding `[name, device]` in the range-for then gives the columns their names back, so readers don't have to see `.first` and `.second`. I prefer this to a shared named struct because the column types differ from test to test.

The same rewrite applies to the other two-field case tables: flash blocks, default message, replies and display-to-wire. In the FontPositionFor test, `{}` initialisers for `std::optional`, and nested braces for `FontPreview`, should still convert inside a pair, but that needs a compile check. The tests themselves pin this down: the same cases and the same `<< name` diagnostics must still pass.